When a second copy of the program starts just as the first one is starting, the hand-over of its arguments can fail. The running instance already holds its single-instance lock but is not yet listening, so the second start finds no server and gives up at once. The arguments are lost. A second start in that short window should still reach the running instance, and it should give up only after its usual waiting time has run out.

HandOverMessage now calls connectToServer once and then waitForConnected(timeoutMs). That wait only covers a connection that is in progress. When nothing is listening on the name yet, the connect is refused or the name is missing, and the function returns false at once. The running instance takes its lock before it builds its application object and calls ListenForHandOver, so a second start in that gap sees the lock but has nowhere to send its message. Raising the timeout would not help, because the failure is not a slow connect. I will loop instead. I set a QDeadlineTimer for timeoutMs, try to connect with the remaining time, call abort() after a failure, check whether the deadline has expired, and sleep a short retry interval before the next try. That interval is a new constant next to kHandOverTimeoutMs. The remaining time has to be clamped at zero before it goes into waitForConnected. The write and disconnect steps keep their own timeoutMs, and I will update the header comment to match.

The test should pin down both ends. First, a sender on its own thread starts before a QLocalServer that begins listening only after a delay. The full message must still arrive, and HandOverMessage must return true. Second, with nobody listening at all, it must return false no earlier than its timeout and well before some generous upper bound, so the retry loop cannot hang.